In the edit windows, the "Új", "Módosítás" and "Törlés" buttons, the panel's two buttons, and Enter in a field where it acts as "Kész" all call their handlers directly. The choose windows' "Választ" button and the password dialog's OK button do the same. As a result, these commands do not get the common command handling that the application is meant to apply to user commands. Every one of these commands should run under that shared handling, and Enter should behave exactly like clicking the button it stands for. Otherwise a command behaves differently depending on where it was started from.

Right now the EditWindow constructor connects each button's clicked signal to a lambda that calls ujClick, modosClick or torolClick. setEditPanel does the same for BB1 and BB2. Where a subclass treats Enter in a field as "Kész", it probably calls BB1Click itself. Nothing sits between the user's action and the handler. ChooseWindow calls choose straight from both the BB1 click and the Enter code in the grid, and TPasswordDlg connects OKBtn directly to OKBtnClick.

I'll pass a CommandGuard into each of these windows' constructors by const reference, and EditWindow and ChooseWindow keep a copy. Buttons are then wired with guard_.onClick(button, this, handler), and keyboard paths use guard_.run. I prefer the window owning the guard over having each caller wrap the handlers, because the window is the one place that knows all the entry points. Fixing it there means a subclass cannot forget one. For the Enter-as-"Kész" case I'll add a protected runKesz so subclasses never call BB1Click bare. I'll also add a guard() accessor for any buttons a subclass creates itself. "Kilépés" stays a plain accept, and "Mégse" in ChooseWindow stays a plain reject, since neither runs a command. In EditWindow, guard_ has to be declared between mainWindow_ and layout_ so the initializer order matches the declaration order. The header also needs to include the guard's header.

Every subclass constructor and every place that creates these windows or the password dialog must now supply a guard, so the callers still need a look. A test should check two things. First, the "Új"/"Módosítás"/"Törlés" and panel buttons still reach their handlers through the guard. Second, Enter in the choose grid and the "Kész" path in an edit field produce the same result as clicking the corresponding button.